The form-picture dialog is hard to use in three ways. Marks can only be placed by mouse clicks, so anyone working from the keyboard cannot place them. When a stored form picture has gone missing or cannot be read, the dialog opens blank with no explanation. And the "cannot read picture" warning blames only the file type, though the file may instead be damaged or too large.

Wanted: marks can also be set from the keyboard, and the help text says how. Tab order reaches the picture before its fields. A missing or unreadable stored picture is named in the dialog. Coordinates are shown more precisely.

Today `CFormPictureDlg` loads the stored picture and shows its marks only when `m_pictureSize` is not empty. If a picture is recorded in the settings but the file has gone or will not read, nothing happens: the file label says nothing and the user sees an empty view. I want a separate branch for that case. When `stored.isSet()` holds but the size is empty, `m_file` should name the stored path and say the picture cannot be found or read. That way the user knows why the view is blank and that they need to choose the picture again.

The mark view is getting keyboard control: arrow keys move a crosshair and the space key sets a mark. The dialog has to make that reachable and tell the user about it. The help label gets a clause on arrow keys and space. I also call `setTabOrder(choose, m_view)` so that Tab goes from the choose button to the picture, and then on to the mark fields. With keyboard placement, positions can be finer than a tenth of a pixel. So `numberText` moves from one decimal to two, probably so a mark set in small steps is not rounded away in its field. The test class gains `marksAreSetFromTheKeyboardToo`, which should check that a mark placed by keys lands in the fields and in the fit just as a click does.

The warning in `choosePicture` currently tells the user to pick PNG, JPEG, BMP or TIFF. But `FormPicture::readImage` can also fail on a damaged file or one larger than the allocation limit. The user might then switch formats for nothing. The new text lists damaged or too large first, then the format. The readImage side, including the case where an allocation limit of 0 means no limit, is handled in the FormPicture code.

`paperMm()` takes three fields from the stored settings and passes them to `PaperFormats::nominalSizeMm`. The receipt-book dialog does the same thing with the same three fields. I am changing `nominalSizeMm` to take the whole `StoredSettings`, so both callers stop picking fields apart. In this dialog, `showFit` and `save` each build a `FormFit` from the marks, the picture size and the paper. Rather than keep a paper helper that only ever feeds `FormFit`, I replace it with `fitFor(marks)`, which returns the fit directly. The header needs a forward declaration of `FormFit` and the new member declaration in place of `paperMm`.

What must not change is the fit itself. `showFit` and `save` should report the same scale, dpi and rotation as before, and still reject what `fit.holds()` rejects. Tests that store a picture and check the fit should still pass unchanged. It is also worth adding a check that opening the dialog with a recorded but missing picture shows the new message in the file label.